The Gantt chart's time scale starts exactly at the earliest date it has to draw, so the first bar sits flush against the left edge with no margin. When an early baseline pulls the range years back, the chart opens far from the plan. When the range is narrower than the view, the header and grid stop short and leave the rest of the view empty. The chart should keep one lowest-tier unit of margin before its content, and that margin should follow the tiers when they change. It should open at the plan's start even when baselines lie earlier. The header and grid lines should fill a view wider than the range.

Today the only way to give the scale dates is setRange, which sets m_start and m_finish verbatim. The scale keeps no record of where the content begins, so it cannot add a margin and cannot tell the plan's start apart from the earliest date drawn. tickDates stops at dateToX(m_finish), so grid lines end where the range ends. In the header, paintEvent clamps the paint width to the smaller of the widget width and the range width, so a short range leaves a blank strip.

I want a second way in, setContent(first, last, home). It stores the content's first date and a home date, and it sets m_start to one lowest-tier unit before first. The margin depends on the tiers: a day for the day tier, the Monday a week before the one holding the date for weeks, and the start of the previous month, quarter or year for those tiers. For this I need unitBefore, which switches on lowestTier. setTimelineFlags then has to recompute m_start from m_first whenever m_first is valid, or the margin goes stale when the tiers change. setRange keeps its plain meaning and clears m_first and m_home, so a later tier change does not move a start the caller set explicitly. homeX gives the opening position: the margin before the home date, or 0 with no home date. That lets the header open at the plan even when a baseline two years earlier stretches the range.

For the grid, I would rather not widen m_finish, because that would change rangeEndX and the scroll range. Instead I give tickDates an optional minimumX and take the larger of it and the finish x as the limit. The header passes its size-hint width plus one unit, and it rebuilds ticks on resize as well. It also needs to paint to the full widget width. Its sizeHint should widen to homeX plus the view width, so that scrolling to the plan's start still fills the view. None of this applies in snapshot mode.

Tests should pin the day margin: the fixture's group A now starts on 3 Jan, so the chart starts on 2 Jan. Switching to a Month|Week scale should give 26 Dec 2016. A model without dates should leave that start unchanged. An early baseline should pull the start back to the day before it while the view still opens near the plan's start.